The user-interface thread reaches the shared state through a lock wrapper that may be taken again while held, and that a question box can drop and restore at any depth. This hides which code holds the state lock at any given point. A model that emits row signals while holding it relies on that re-entrance, because view slots take the lock again. The tree, variables and log models, and the code around them, should take the state mutex directly and only for the copy or edit they need. They should tell the views about changes after releasing it, so nothing ever locks twice.

Today every model gets a `UiStateLock&` and guards its work with `std::lock_guard` on it. The wrapper keeps a depth counter, so a second lock on the same thread only bumps the count. `TreeModel::removeNode` depends on that. It holds the lock across `beginRemoveRows`/`endRemoveRows`, and the tree view then moves its selection. The pane's `currentChanged` slot locks again to set `treeChanged`. It works, but a reader of any slot cannot tell whether the lock is already held. The `Released` helper makes this worse: it unwinds the whole depth and restores it later, so held state changes under code that thought it owned it.

I'll drop the wrapper and have each model take `state_.mutex` through a scoped `StateLock`, marking entry points such as `sync()` with `EXCLUDES(state_.mutex)`. The rule becomes simple and checkable: lock, copy or edit, unlock, then announce. `TreeModel::sync`, `VariablesModel::sync` and `LogModel::sync` already follow it: they copy under the guard and insert or replace rows afterwards. So for them the change is only the lock type.

`removeNode` needs real reshaping. Under the lock I check `contains`, remove the node from the tree, and set `treeChanged`. I also read `state_.tree.first()` into a local, because the new entry node must be read while the tree is guarded. Then I release and do the row removal. The removal works because the model uses node pointers only as keys in `shown_`. `rowIn`, `shown_.at(node)`, `forgetSubtree` and `indexOf(parent)` never dereference a node that is gone. When the node has no announced row, only the tree removal happens, as before. Because the removal now marks the tree changed itself, I still need to check whether callers also set that flag. I also need to check whether anything relied on the tree still holding the node while `beginRemoveRows` ran, since that order is now reversed.

In `VariablesModel::sync` I'll stop binding `state_.variables` to a local `table` reference and name the member at each use. Likely the thread-safety analysis checks a guarded member only where it is named directly, so an alias would escape the check. The same applies to the `settings` alias in `MainWindow::showFirstRunHint`.

Removing `UiStateLock` touches more than this file. `PaneContext` loses its `uiLock` field, and `MainWindow` loses `uiLock_`. The tree pane's selection slot must lock the mutex itself. `askValue` needs another way to run the dialog with the mutex released. `showSettings` should take the settings it shows as an argument. `foldersEdited` is emitted while settings are shown under the lock, and `showFirstRunHint` takes the lock, so that connection must be queued. Every other slot that views can reach while a model holds the lock also needs a look. Without re-entrance, any such path now deadlocks instead of passing silently.

Tests should remove the currently selected node and check four things: the call returns, the selection slot ran, `treeChanged` is set, and `entryNode_` moved to the tree's new first node. They should also remove a node that was never announced. Syncs of all three models should keep their row counts consistent with the state. A dialog opened through `askValue` should let a request touch the state while the box is open.